The designer's helper headers (the free-first expression combo list, the report wizard's builders and dialog rules, and the text and expression dialog fields) mark their plain functions and structs for export from a shared library, the same way the real public API is marked. These are internal designer pieces, not library surface. They should stop being exported and stop depending on the export macro header, so that only the intended API stays visible.

Right now every free function in this header carries LXR_EXPORT: LoadFreeFirstList, both ApplyBuilderText overloads, ShowFreeFirstList, FreeFirstListOf, LoadExpressionList and SelectedExpression. Because of that the header has to include "platform/core/export_macro.h". The sibling wizard and dialog headers do the same, including structs such as TTextSizeFields and TExpressionFields. The macro probably started out as a way to let tests or other modules link against these helpers, but these are designer internals. Exporting them widens the visible symbol set and makes every includer depend on the platform export header. My plan is to drop the macro from each declaration and drop the include. I am not moving the helpers behind some other visibility mechanism, because plain declarations are what internal code should look like. Some declarations fit on one line once the prefix is gone, so I will re-wrap them.

The risk is any consumer outside the designer's own build unit that links to these symbols, most likely unit tests built as a separate executable against a shared library. I still need to check how the tests and the designer target are linked. If they link through a shared boundary, they must link the designer sources or a static target, or the build will fail with undefined symbols. Behaviour does not change. The existing tests for the free-first list rules, such as an expression equal to a listed field gaining an empty item 0, should still build and pass. A build of every target that uses these headers is the real check.